The history window's chart shows the garden's and the field's turning only as the mean of each of the six turns. What the animals habitually do cannot be read from it: the share whose most probable turn is each direction, stacked to 100. Nor can mirror turns be pooled, and there is no mean turning angle. I want a switch in the history window between means and shares, with or without pooling. It must change only the turn panels, leave the population panel and markers alone, and restore the same drawing when switched back. "Diagramm speichern" should save whichever view is shown.

Today the chart has three panels: population, garden and field. The turn panels draw one line per gene, and for rows of several seeds they draw a quartile band. ShowBand builds that band. It walks the tick summaries, cuts a stretch wherever a series has fewer than two seeds, keeps only stretches of two points or more, and fills them in the line's colour. That logic is what I need for stacked layers as well, but it is tied to TSpread. So I am splitting it in two. StretchesOf takes an edge function that returns a lower and an upper edge, or nothing for a gap. ShowAreas fills the stretches at a given opacity. Because an area series can be a faint band one moment and a solid layer the next, ShowAreas resets the brush only when it differs.

A share view has a natural form: each layer's top is the running sum of the shares up to that gene, and its lower edge is the top of the layer below. Gaps come from two sources. Some rows come from files without habits, where the shares are unknown. Others have an empty garden. For a single run, both must break the line and the layer. A lone row between gaps still gets a line piece, but it has no layer, since a stretch needs two ticks. For several seeds, I stack the medians and scale them to 100 %. If the medians sum to 0, as they can when each seed favours a different turn, some fallback shares stand in; this is probably based on the seeds' means, and I need to settle that in ShowStacked. The title then says "Mediane, auf 100 % gebracht", and the population panel keeps its quartiles.

Pooling folds the mirror turns together: 60 and 300 Grad become "leichte Kurve", 120 and 240 become "scharfe Kurve", and "Umkehr" and "geradeaus" stay single. That leaves four series, so lines 4 and 5 of each turn panel must be empty, with no bands, and the legend lists four names. Pooling also adds a fourth panel for the mean turning angle, computed from the means even in the share view. That panel has its own legend ("im Garten", "offenes Feld") and shows the last row's rounded angles in its title. The angle panel gaps only where the garden is empty, not where habits are unknown. Because a panel more or less changes the layout, SetTurnView rebuilds the figure, and the panel array grows to four.

The history window needs a means/shares radio pair and a pooled check box that drive SetTurnView. The saved chart must follow the view that is shown.

My main risk is that switching disturbs what should stay put. I will test that the population panel's strip, title and legend render pixel-identical after the switch, that markers and population pieces survive each view, and that returning to the default view reproduces the first image exactly.

For the test, I will build a fixture of five rows ten ticks apart. Row 2 will have unknown habits and row 3 an empty garden. With that, I can pin the exact tops, the layer edges, the field's flat runners, the titles, the pooled sums (for example 50 + 25 for leichte Kurve), the pooled means as FieldTurnMean[0] + [4], and the angle pieces. A separate three-seed case will check median scaling both where the medians sum to 0 and where they sum to 150.